The analytics manager keeps its Search Ads attribution record through a pair of injected read/write callbacks instead of the project's real keychain store. The shared manager passes empty callbacks, so the record is never stored anywhere real. The tests check only an in-memory map and a write counter, which proves nothing about what actually lands in the keychain. I want the manager to persist the attribution record in the real keychain store, with the shared manager using the shared store. The tests should confirm the stored contents: the keyword, the logged flag, the click date, an untouched prior record, or no entry at all.

Today SCBAnalyticsManager takes an SCBAttributionKeychain, a struct of two std::function members, read and write. checkSearchAdsAttribution captures that struct by value into the provider's handler. The handler returns early if either function is empty. Otherwise it asks read whether a record exists and calls write with whatever attributionRecord produces. The shared manager builds its instance with SCBAttributionKeychain{}, an empty pair, and a comment says the entry is never reached because the platform offers no attribution. So the only code that exercises storage is the test's MemoryKeychain, a map with a write counter.

The cause is that this storage goes through an abstraction that exists only for this class. The project already has core::KeychainStore, which offers has, setValue and valueForKey. It is thread-safe and has a shared() instance. Holding a real store lets the record go where the rest of the app keeps keychain data. It also makes it possible to test the actual persisted dictionary, where today a test can only count calls. I could keep the function pair and have the shared manager wrap KeychainStore::shared() in lambdas. That keeps a second interface alive for no benefit, and it still lets tests bypass the real store, so I'd rather take the store directly.

I'll have the constructor take a core::KeychainStore& and keep it as a pointer, m_keychain. The handler captures the pointer, not a copy. The handler may run on any thread and possibly after the call returns, so the store must outlive every attribution request. I'll state that in the header comment. For the shared manager this holds trivially, since KeychainStore::shared() is long-lived. The empty-function guard goes away. The existence check becomes has(kAttributionKeychainKey). setValue returns something that converts to bool, and its failure needs a core::log line rather than being silently dropped. The header now needs to include KeychainStore.h, and the stale comment in sharedManager goes.

On edge cases: when a record already exists, attributionRecord decides whether to overwrite, and I leave that logic alone. When the provider offers nothing, checkSearchAdsAttribution returns before touching the store, so the key must stay absent. Test isolation matters now that a real store is used. Each test needs its own store backed by a file in a temporary folder, keychain.plist under a testing_support::TempDir, so cases in the decision table can't see each other's records.

In the tests, MemoryKeychain becomes a small TestKeychain holding the TempDir and a store built on it. FakeAttributionProvider no longer needs its request counter. The event-logging test must now pass a store too. For the decision table, the already-stored cases first seed an old dictionary with iadKeyword "old" via setValue and assert that it succeeds.

After the check, the tests read the record back with valueForKey. For writing cases they should require iadKeyword "typography", logged false, and an iadClickDate that is a date with timeIntervalSince1970 of 1551694830. For a non-writing case with a prior record, the stored value must equal the old one exactly. Otherwise it must be null. The no-provider test should assert that has("SearchAdsAttribution") is false. Together these pin down the stored contents, not just the number of calls.